btshell can inspect a torrent, but it has no way to actually download or seed one through the shell the way a real host does. Users want `btshell download` and `btshell seed`. Download should be able to limit itself to chosen files with `--files`, connect to given peers with `--peer`, choose where to listen with `--listen`, and seed for a while once complete with `--seed-after`. Seed should be able to stop after a set time with `--for`. Both should support `--json`. Bad addresses must be refused clearly at parse time.

The command-line header today only holds the global options, the positional arguments and a shared `json` flag, and `add_json_option` is the only per-command helper. The transfer commands need more state. I am grouping it in a `transfer_options` struct inside `command_line` so the flat struct does not fill with fields that only two commands use. `seed_for` is a `std::optional<unsigned>` because "no --for" (seed until interrupted) has to be told apart from `--for 0`. `seed_after` can default to 0. I am adding `add_download_options` and `add_seed_options` for the command table, matching the `add_json_option` pattern.

Peer and listen addresses need checking in the parser. I am exposing `split_host_port` with a `lowest` port so it serves two cases. A peer needs a port from 1, and listen accepts 0 to mean any free port. It should handle bracketed IPv6, and it should reject an empty host, a bare `::1:80`, and ports above 65535. The task code can then reuse it. Tests should pin down that `--files` splits on commas and repeats, that `--peer` repeats, that `--for 0` is stored, and the exact refusal messages. They should also check that each command rejects the other's options.